The achievements file is written at the wrong times. An unlock made through SetAchievement reaches disk only with some later write, so a crash before the world unloads loses it. A change to a value that is not campaign-bound does not cause a write at all. On the other hand, the file is rewritten on every world unload even when nothing changed. A damaged file is thrown away whole, and the next write then overwrites it. I want the file written exactly when its content changes, records read before any damage kept, and a file that did not read whole preserved aside.

Today SetAchievement only marks the entry unlocked and sets m_bChanged. CheckAchievements calls SaveAchievements whenever m_bChanged is true, and the world-unload callback writes unconditionally. Values that are not campaign-bound live in the file, yet changing them never triggers a write. Since SetAchievement also sets m_bChanged, a later rule pass may well keep rewriting identical bytes. LoadAchievements reads the version into a plain char, so a version byte above 127 probably reads as negative instead of as a newer file. Any read failure discards everything.

I plan to build the file's bytes in memory (FileBytes) and remember the bytes the file holds (m_fileBytes), either as read whole or as last written. SaveIfChanged then writes only when the new bytes differ. Serializing on every CheckAchievements would be wasteful if rule passes run often, so a m_bFileMayDiffer flag gates the comparison.

The flag is set on an unlock, and in SetValue or IncValue when the entry is or becomes non-campaign-bound. Checking the entry's old state before the assignment matters here: a value that moves from unbound to bound leaves the file and must still cause a write. I clear the flag even when the write fails, so a broken path does not retry every frame. An empty m_fileBytes means the content is unknown, so the first save always writes. SaveAchievements stays an unconditional write. SetAchievement saves at once.

Reading and writing go through a per-file PlayerFile member. It reports Whole, NotWhole or Missing and keeps a partial file aside before replacing it. The jokes and settings managers get the same treatment, taking the entries that were read whole. The version is read as unsigned char, and a newer version changes nothing.

Tests should pin down several cases. An unload with no changes writes nothing. SetAchievement writes immediately. A change to a campaign-bound value alone writes nothing, while a value switching from unbound to bound does write. A truncated file yields its leading records and is preserved aside. A newer-version file returns false and leaves the state unchanged.